When a response body is larger than the in-memory limit and the temporary file for it cannot be created, the client must not report success. A caller that gets back a 200 with an empty or truncated body would treat missing data as real content. The request should instead come back as no answer, marked incomplete, and the connection should not be kept open.

Bodies beyond bodyMemoryLimit are moved into a temporary file. The existing test already checks that this file is removed along with the message. What I have not pinned down is what happens when that file cannot be opened at all, for example when TMPDIR points at a folder that does not exist. The code that spills the body to disk still needs a look. If its open failure is ignored, the status line has already been parsed, so the caller could receive status 200 with a silently emptied body. The outcome I want is that a storage failure counts the same as a broken transfer: status 0, response->incomplete set, and the connection dropped rather than reused, because the rest of the body is still in the stream.

A test needs a tiny bodyMemoryLimit, 10 bytes, and a 100-byte reply, so the body must spill. TMPDIR is set to a nonexistent path only around SendRequest and restored or unset afterward, so other tests are not affected. The test should assert that a result is returned, that status is 0, that the response is incomplete, and that OpenConnectionCount() is zero.